Each saved file of the program's own state, such as the config and the current project, runs its own "sync" on its writer's thread. The stick copy does the same. None of these go through the one paced "sync", so storage can be flushed over and over. At quit the newest write runs at once, and an older write still going on a slow disk can finish after it and leave the file with stale contents. Every flush should go through the one paced "sync". A file should always end as its newest save left it.

Today write_beside_loop runs write() on the job's thread. When that returns true it calls sync_in_job(stop), which runs "sync" through CommandRunner inside the same job, and run_stick_copy does the same after a copy that was not refused. So every writer flushes on its own, unpaced, beside SyncJob. The ordering fault comes from quit: the newest write still runs then, and at once, so it can overlap an older write of the same key. Whichever renames last wins, and on a slow disk that can be the older one. I do not want quit to wait for the older job. Instead each save of a file gets a numbered turn, taken on the loop's thread from a turns object shared by key name. The turn gates only the rename in SaveFile::commit, under a mutex. A save whose number is below the last one that replaced the file is skipped and reports false, which logs "can not write". A failed newer rename does not block an older one. A default turn stands alone, so other callers of save_whole_file keep working.

The flush moves to the taker. When the job reports that it wrote, the loop calls sync_storage(), and the stick copy's taker calls it when the copy was not refused. sync_in_job goes away. The config and current-project writers take the turn and pass it down. Since a stopped copy no longer ends through the sync, copy_from checks job_stop_requested between smaller blocks. A test should run two turns on one file with the newer renaming first, and pin down that the older returns false and the file holds the newer data. It should also check that a successful write asks for the paced sync and a failed one does not.